On the parameters screen, the reminder settings for the agenda (the AVAGENDA column of PARAMAVISOS) are stored as item numbers, such as ";1,3". The screen has to show them as the checklist labels ("1 Semana Antes-No Dia") and write numbers back when the user saves. Today this round trip is not guaranteed, and saving may write the labels or something else the rest of the program cannot read. What we want: the values read back as labels, saved as numbers in the stored form, with no errors, and an empty value when nothing is marked.

The stored value for a reminder list is a leading semicolon followed by comma-separated item numbers. The four items are "15 Dias Antes" (0), "1 Semana Antes" (1), "3 Dias Antes" (2) and "No Dia" (3). The record editor cell for Edr_AVAGENDA shows the marked labels joined with '-'. My worry is the other direction. When the user edits through Btn_AltAviso and saves with Btn_GravAviso, the labels probably need to be mapped back to their positions. If nothing does that, the column ends up holding text the reminder logic cannot parse. I still need to check where the conversion belongs: in the cell's read and write path for list-type fields, not in the screen's save handler, so that every such field gets it.

The conversion has to hold for several cases. Numbers are written in item order, whatever order the labels arrive in, so all four give ";0,1,2,3". An empty selection stores an empty string, not a bare ";". Reading must tolerate numbers that match no item: ";2,9" shows only "3 Dias Antes", and the 9 is dropped. After a save, only the numbers actually marked remain, so marking just "15 Dias Antes" gives ";0". Saving unchanged values must also give back the same stored text, ";1,3" for the seeded row.

I am deliberately not storing labels directly, even though the editor already handles text. The stored format is what the rest of the program reads, and labels would break it. Converting at the editor boundary keeps the database format intact and leaves the screen code unaware of it.

The test drives the real screen. It seeds AVAGENDA for the current user with an UPDATE, then opens the parameters. It checks the displayed text through RecordEditor::cellText, switches to the PARAMAVISOS page, and clicks Alterar. It sets the cell to the marked labels joined with '-', clicks Gravar, and compares the stored column. It also asserts that the error list stays empty, so a refused save cannot pass quietly. It is data-driven, with four rows: the seeded round trip, all four marked, none marked, and an unknown number being left out.